The native pixel read only learns the destination buffer and its byte length, not the element size of the script-side array it was given. Because of this, it cannot check that the array type suits pixel data. It should receive that element size so the read can be validated against the array's type.

Right now the base interface's `nrGetPixels` takes a target pointer and a `byteLength`, and its default body does nothing. The static entry point has the same parameters and forwards them to `seams::displayList().nrGetPixels`. Once the typed array is reduced to a raw pointer and a byte count, the element size is gone. A Uint8Array and a Float32Array of the same byte length look identical to the native side. The cause is that the element size is never passed down the call chain. Recomputing it from the byte count is not possible, so the caller has to supply it.

I'll add a `uint32_t elementSize` parameter after `byteLength` in this default virtual, in the static declaration and its definition, and in the display-list forwarding. Every override and every script binding that calls this also has to pass the new argument, and I still need to check each of those. I'll document it as the destination array's element size, with 1 meaning bytes. A test should call the read with a byte array and with a wider array and check that the two are handled differently.